The history keeps console lines, players, admin actions, watch hits and commands for each server, but not how many players were on a server over time. So there is nothing to draw a player-count chart from. Each refresh a server answers should record its player count, with bots included. Tabs with history turned off should record nothing. The counts should be queryable by server name and time range, optionally as the highest count per fixed step. They should be pruned by age and by the size cap along with everything else, and older counts should be kept more sparsely so the file does not grow without end.

Today the SQLite history store creates its tables from a fixed schema and stamps the result with PRAGMA user_version. It writes each HistoryBatch's lines, players, actions and the rest in one transaction. pruneStep then deletes the oldest rows from actions, players and watch_hits in chunks, and over the byte cap it also cuts to a horizon. Player counts have no table, no write path and no query, so a batch's samples have nowhere to go.

I'd rather not grow this class with another set of hand-written SQL. I'll put the sample storage in its own SqliteSampleTable that shares m_db. It supplies its schema statements, a write that takes a callback resolving a HistoryServer to the store's serverId, a query, deleteOldest and a thinning step. In createSchema I run its statements after the existing ones, rolling back on failure just like the others. I also raise SchemaVersion to 3 so older files get the new table on open. The upgrade path for version-2 files probably needs its own look, to make sure it runs the same statements. In write, the samples go in only when everything before them succeeded. A failure is reported through fail under "history" and clears ok, so the transaction behaves as it does for the other parts. playerSamples simply forwards to the table's query.

Pruning is where the edge cases are. Age pruning deletes samples older than before in chunks, and a full chunk sets more so the caller comes back. Thinning is separate: counts older than about a day are reduced to one per minute, and thinStep reports whether work remains. Over the cap, samples are cut at the same horizon as lines, and any deletion keeps more true. That way the commands table is touched only when samples are gone too. Querying by name rather than by address matters, because a server that moved address must still read as one server. This is presumably why the query groups by server name.

Tests should cover the order (by server name, then time) and that both ends of a range are inclusive. They should check that a step yields each server's maximum at the step's start, that an unknown server returns nothing, and that a moved address merges under its name. At the engine level, a test should check that each refresh records one count with bots included, that a tab with history off adds none, and that an hourly step returns the highest count.